The helpers that build LibreOffice media descriptors, meaning a single named argument and a sequence of them, are private to the workbook-opening code. Other code now needs them too, notably the Calc document handling being split out. They should be shared through the common UNO support header so no one duplicates them.

Right now `property` and `properties` sit in an anonymous namespace in the file that opens and saves workbooks. They sit alongside the filter logic (`filterOf`, `formatArgument`, `loadedWith`), which is moving out to the new calc_document code. That code will build load and store descriptors, so it needs these helpers as well. Copying them there would leave two identical versions. So I'm declaring them in the uno support header inside `lotdraw::uno` and defining them in its source file. The header therefore needs PropertyValue.hpp and `<initializer_list>`, and the source needs `<algorithm>` for `std::copy`.

The behaviour stays as it is. The name still goes through `createFromAscii`, so callers must pass ASCII literals. The sequence is sized with a cast to `sal_Int32`. In the workbook file I drop the now-unneeded includes, and callers there will probably need to resolve the names through `uno::`. A small test should check that `properties` keeps both order and values, and that an empty list gives an empty sequence.